Installing a Marian translation direction is fragile. Every direction comes as one archive, so a cancelled or failed download starts over from nothing. The archive is unpacked with no bound on how much it writes or which files it keeps, so a small archive can fill the disk or leave unrelated files in the model folder. Directions whose catalog entry lists the upstream repository files should be fetched file by file and resume after an interruption. Archive installs should stop once the output grows well past the archive's size and keep only the files a direction folder uses.

Today `install` always takes the archive path. It downloads `artifact.downloadURL()` with `FileDownload::fetch` without telling it the expected size, checks the digest with a hand-written `QCryptographicHash` loop in `sha256Hex`, and unpacks everything on a worker. It then finds the payload root and validates it. `replace` does its own rename-to-backup, rename-into-place and roll-back sequence. The Whisper installer duplicated the same ideas: a host lookup, per-file downloads and a folder swap. It is now moving onto shared helpers for hub fetching, digests and folder swapping, so this file should use the same ones rather than keep private copies.

When `artifact.source` is set, I send the work to a new `installFromHub`. It stages into `.download-<direction>` under the root. That folder is hidden and is deliberately not removed on failure or cancellation, so the next attempt picks up where this one stopped. The fetch gets the current destination's manifest and `artifact.byteSize`. Probably this lets it reuse files that are already installed and unchanged and reject a transfer that overruns. Its progress maps to the first 0.95, and 1.0 is reported only after the swap. I name the fetch task before awaiting it, because GCC 12 mishandles temporaries inside a co_await expression, and I do the same for the nested install task.

Before any network work I check that every name in `requiredFiles()` appears in the source's file list, and throw `missingPayload` if one does not. Otherwise the gap would only show up after gigabytes had arrived. After the fetch I check cancellation again, then validate the staging folder. If validation fails even though every listed file verified, resuming cannot help, so I remove the staging folder before rethrowing. Any other failure keeps it. The final move uses `FolderSwap::replace`, which takes over the backup-and-restore logic `replace` used to carry.

The archive path stays, but with limits. The archive URL goes through the hub helper's `requireSecure` check before anything is fetched. The download passes `expectedBytes` when it is positive and -1 otherwise, so the downloader can stop at the advertised size when there is one. Unpacking gets a `Limits` value. The byte budget is the archive size plus half of it plus 4 MiB: weights barely compress, and the text files are a few megabytes at most. The kept names are `folderFiles()`, which is the required files plus the generation config, tokenizer config, special tokens map, sentencepiece model and `pytorch_model.bin`. The unpacker already counts that budget per entry and only keeps listed names at the top level or inside one top-level folder.

I considered a stricter ratio for the budget, but a larger one costs nothing and avoids false refusals on archives whose text files compress well. `sha256Hex` keeps its name and its `invalidArchive` error. It loses the detailed reason, since `FileDigest::sha256Hex` only reports failure as an empty optional.

Tests should cover several things. A source missing a required file should fail with `missingPayload` before any request. A staging folder that fails validation should be deleted, while a cancelled fetch should leave it in place for the next attempt. A successful hub install should replace an existing direction folder and report 1.0. On the archive side, the unpacker test for the size limit and the kept names pins the bounds. An installer-level case would confirm that an oversized archive surfaces as `invalidArchive`.